The color box and picture control each declare their own identical list of control events: draw, hit test and hit. The list should be defined once, beside RegisterControlClass, so these registrations share it and cannot drift apart when a control class is added or edited.

Right now RegisterColorBox and RegisterPictureControl each build a function-local static EventTypeSpec array with the same three entries. Both arrays hold kEventControlDraw, kEventControlHitTest and kEventControlHit under kEventClassControl, and each is passed to RegisterControlClass with std::size. The duplication is the only problem. Behaviour is fine, but any new self-drawing, clickable control would probably copy the same block a third time.

I'll put one inline constexpr array in the header that declares RegisterControlClass. It goes next to that function because it describes what such controls listen to. inline constexpr gives a single definition across translation units with no extra source file. Keeping it an array, not a pointer, lets callers still use std::size, so numEvents stays correct. Both registration functions switch to it. I still need to check whether any other custom control registers this same list and should use it too. There's nothing new for a test to cover beyond confirming that both classes still register and receive draw and click events.